When the configuration file changes during a cold start, the reload hangs. A request that is waiting for a feed's first fetch keeps the old service alive, so the reload blocks until that wait runs out. A reload should finish promptly. Requests still waiting on the old service should stop waiting. The old service should be released as soon as no request holds it, instead of being checked by repeated polling.

Today `Current()` copies `current_` under the mutex. `Replace` swaps in the new service, then sleeps in 1 ms steps until `previous.use_count()` drops to 1. The comment assumes a request lets go within microseconds. That assumption fails when `Feed` on an `Aggregator` is blocked waiting for a first fetch that never arrives. That request holds the old service for the whole cold-start wait, and the reload thread sits with it. Two things have to change. First, the old aggregator must be told it has been replaced, so its waiting requests return. That is a `Replaced()` on `Aggregator`, which probably still needs adding or checking. Second, the polling loop should become a wait on a condition variable.

For the wait to be reliable, a request must drop its pointer under `mutex_` and then notify, and the wait predicate must read `use_count` under the same lock. Otherwise a release can slip in between the check and the wait. So I replace `Current()` with a RAII `Hold` that takes the service, `problem_` and `loaded_` together in its constructor and resets the pointer under the lock in its destructor. That also gives `StatusPage` and `StatusDocument` a consistent snapshot without a second lock. `Replace` resets `previous` after unlocking, so the old service is still destroyed on the reloading thread but not while the mutex is held.

The test should use a silent upstream and a request blocked on its cold start, then reload to a working upstream. It should check three things: the reload returns well before the cold-start wait would end, the blocked request completes, and the fresh feed is served afterwards.